The source is formatted by hand and the styles have drifted. Trailing comments on struct members sit at different columns, long declarations wrap at about 100 columns in some places but not others, and include blocks are not in order. Every edit now risks whitespace noise in review. I want the header declaring SupportExecution and SupportRecordBody, and the sources and tests that go with it, to follow one consistent formatter style with a wider line limit. Nothing about behaviour, strings or signatures may change. The aim is that later diffs show only real edits.

The header declares the SupportExecution struct and the SupportRecordBody and SupportActivityText functions in namespace tvx. Most member comments are aligned by eye to one column. The longer lines, such as `bool listExecuteSql = true;` and `QStringList extraStatements;`, push their comments further out, and menuCode falls back to the shorter column. SupportRecordBody's declaration wraps its third parameter even though it fits on one line at around 120 columns. The matching definition, the concatenations in SupportActivityText, and the test fixtures wrap the same way. One test source also has its widgets includes placed ahead of the authorisation ones. Nothing is broken. The problem is that each hand edit picks its own layout.

I'll apply the formatter's style mechanically rather than hand-tune each spot, because a rule that tooling enforces stops further drift. The output follows a few fixed rules. Trailing comments align within a run of consecutive lines. Lines fill to the wider limit. Includes sort within their group. The comment block above ApprovedChange breaks the alignment run, so rowCounts and warning align to their own narrower column instead of the first block's. That is expected, and I won't force it by hand.

The main risk is in the tests, where string literals are built by concatenation. The reflow must only move line breaks between operands and adjacent literals, never inside a literal. Examples are the "INSERT INTO " and "DELETE FROM " pieces in the support round-trip test, and the `\r\n AND` pieces in the composition tests. Each expected string has to come out byte for byte the same. The include reorder is only safe if none of these headers depends on being included first. The widgets headers should probably be checked to confirm they include what they need themselves.

The companion source files for SupportRecordBody and SupportActivityText, the support save round-trip test, and the composition test get the same treatment, so the whole area is consistent. Other sources probably need the same pass, and I still need to look at which ones. For verification, the build and the existing test suite should pass with no test edited for content. Running the formatter a second time should produce no further changes, which shows the result is stable.